When no suite engine is running and a print is started from the print center, the printing engine starts headless on the suite's own profile. If the user then clicks a tile on the home window, such as Writer, no window appears. The launch goes to the headless printing engine instead of opening the application. A print should leave the suite free. A tile clicked meanwhile should start the suite's engine and show its window, and the print should still reach the printer. An end-to-end test against a real engine and a CUPS PDF printer should guard this.

Today the print path hands the document to the engine on the suite's profile. The older edition-window expectation shows this: the print run passes the suite profile argument along with `-p` and the path. LibreOffice treats a user installation as a single instance. So while a headless print engine holds the suite profile, a later launch on that same profile is probably forwarded to the running headless process. That process prints or loads without ever showing a window. That is why the tile seems to swallow the click.

The fix I want is for a print to run on a profile of its own when no suite engine is already up. It should use a temporary profile whose path is recognisable, containing `tavrin-print-`. The suite profile then stays unowned and a tile launch starts a fresh, visible engine there. I could instead start the suite engine visibly for printing, or disable tiles while a print runs. The first pops up windows the user never asked for. The second blocks unrelated work for as long as a filter chain takes. A separate headless profile keeps both concerns apart, and the cost is a profile folder to create and clean up.

Edge cases need care. If a suite engine is already running, handing the print to it may still be the better route, so the separate profile should matter only in the no-engine case. The temporary profile must not linger after the print finishes. Its first start should also not run the first-start wizard or restore dialogs.

Alongside this, `LaunchSetup` now describes engines through `engineSources.fixedCandidates`, and existing tests move to that name. The edition window's print no longer blindly hands off when there is no printer. It says so in a message box and in the status bar. Its tests pin that by pointing `CUPS_SERVER` at a socket nothing answers.

The new test should first stop any process carrying the suite profile. It then adds a CUPS PDF printer, makes a docx with a marker, and clicks Print in `PrintCenterWindow`. It should assert three things: a process with `tavrin-print-` appears, none with the suite profile does, and a `HomeWindow` launch of `TavrinWrite.exe` produces a Writer window and a suite-profile process. After that, the print must still finish with exactly one result, "Sent to Meanwhile_PDF: " plus the document, and the printed PDF must contain the marker. Finally it stops the suite processes so later tests start clean.